Reordering rows by drag and drop in the reorder table misbehaves. Dropping a dragged entry onto the middle of another entry moves it next to that entry, as if it had been dropped in the gap above or below. Only a drop near the top or bottom edge of a row should count as a drop between rows; the middle of a row should count as a drop on that row. The gap line should also appear only where the drop would actually be accepted, so users can trust what they see while dragging.

Today currentDropPlace has no logic of its own. It maps Qt's dropIndicatorPosition() to our DropPlace: AboveItem becomes AboveRow, BelowItem becomes BelowRow, OnItem becomes OnRow, and the viewport case becomes BelowAll. The trouble is how Qt works out that position. When a row's cells take no drops, Qt splits the row into an upper half and a lower half, and OnItem never comes up. So a drop on the middle of an entry is read as above or below it, and the dragged row lands beside it. dragMoveEvent also lets the base class draw the indicator first and only checks dropMove afterwards. The line can therefore show up over a place where the drop is then ignored.

I would sooner decide the place from the row's own geometry than fight Qt's flag logic. dropPlaceAt takes a viewport point and uses rowAt on its y. A negative row means BelowAll. Otherwise rowViewportPosition and rowHeight give the row's span, and a band of max(4, height/4) pixels at the top and at the bottom counts as the gap. Everything between the bands is OnRow. Using rowAt instead of indexAt also means x is ignored, so a point right of the last column still resolves to a row. For very short rows the two bands can overlap. The above check runs first, so the middle simply vanishes there, which is acceptable. The bottom test uses >= against top + height - edge.

dragMoveEvent computes whether dropMove accepts the drop before calling the base class, and passes that to setDropIndicatorShown. When the drop is refused, it ignores the event and updates the viewport so no stale line remains. dropEvent uses the same dropPlaceAt, so the hover state and the drop agree. dropPlaceAt goes in the public header so tests can call it, and currentDropPlace leaves the protected section.

A test should open a page with the table shown and take a middle row's visualItemRect. It should check that the centre is OnRow, that one pixel inside the top is AboveRow, and that one pixel inside the bottom is BelowRow.